Two things differ from the reference player. A name exported by an ExportAssets tag on a later root frame can be attached from frame 1 already, where Flash gives undefined until that frame has been reached. And the player's own log lines from the first frame, such as a placement warning, are lost because no output sink exists yet. Both affect trace-based comparison tests.

Right now `Stage::exported` returns a character as soon as the name is in `m->exports`, whatever frame the tag sat on. So `attachMovie("Late", ...)` on frame 1 finds a sprite that is only exported on frame 2. My fix is for the reader to record, per name, which root frame the ExportAssets tag is in. That is the frame count so far, so 0 means the first frame. Exports inside a sprite get -1 and are not recorded. The stage then checks this frame against the level playing that movie. I compare against `highestFrame()` rather than `currentFrame()`, because going back with gotoAndStop should not hide an export once it has been seen. A name with no recorded frame, or on frame 0, is always available. So is a movie that isn't any level's root, since one loaded into a clip or pulled in by import has all its tags. The test pins undefined on frame 1 and `_level0.late` on frame 2.

Separately, the tools set `traceSink` after the first frame is entered, so early player messages have nowhere to go. I'll add a `log` entry point that buffers lines while no sink exists, capped at 256. The buffer is flushed, in order, before the next line or at the start of `dispatchEvents`. That keeps warnings ahead of the trace output of the same frame. Probably the placement warning for version-9 movies will use this. Its test expects the warning before "done".